The parser's read position is a set of loose globals: a raw character pointer, a separate column counter, and a single-line mode flag. Every caller can move or rewrite them independently, so they drift out of step. Reading the input should go through one owner that keeps the position consistent.

Here the declarator code reads the raw InputCursor global directly. ParametersAtCursor dereferences it to look for an identifier start or "...". SkipToClosingParenthesis tests *InputCursor for the end of the line or a ';', and when crossing lines it calls SkipBlanksAcrossLines. Elsewhere, callers bump InputCursor and InputColumn by hand, and that is how the two drift apart. Now that the cursor has an owner, these reads should ask it: Peek() for the single character, and Rest() where a pointer into the remaining text is needed for multi-character lookahead.

Behaviour must not change. Peek() has to return 0 at the end of the line, as *InputCursor did, because the acrossLines refill and the stop at the end of the line depend on it. Rest() must keep the NUL terminator so that p[1] and p[2] stay in bounds. Consuming still goes through NextInputChar. A test should check that a parameter list running across lines still finds its ')', and that an unterminated one stops at ';' without consuming it.